When a braided (text plus vector) index's vector half fails partway through a write, the built-in text side can't be cheaply put back as it was. The text index should support a savepoint that can restore just what one write changes. Copying the whole index each time costs too much.

This header declares TextCore, the lookup text index. It has a `writing` flag that refuses nested writes, but nothing records whether the index has changed since some earlier moment. The braid code wants to restore the text side after its vector half fails. It plans to do that by taking a savepoint on built-in text cores that records only what one write can touch. For such a record to be trusted at rollback, the core must be able to tell whether another write has slipped in since the savepoint was taken. So I'm adding a `uint64_t version` counter that each write which changes the index increments. I'm also declaring `bind_savepoint(nb::module_&, nb::class_<TextCore>&)`, defined in savepoint.cpp, which the module setup calls before `refuse_pickling`. RelevanceCore and HashMatchCore get the same pair of additions.

The write paths still need checking so that every mutating fit, add, update and delete bumps `version`, and a write that changes nothing probably should not bump it. Tests should pin down a few cases. A rollback right after the write restores the ids and postings exactly. A rollback after an intervening write is refused rather than applied. A subclass that redefines a write falls back to a whole copy.